The math helpers cover building a perspective matrix but stop there. Code that needs to place a 2D label or marker over a 3D point has no shared way to turn a world position into window pixels, or to know when the point is behind the camera. Headings are handled ad hoc too. A wrap into [0, 360) is wanted, plus blending between two angles along the shorter arc, so that 350° to 10° does not swing the long way round.

The file has perspectiveMatrix, which fills a column-major array (m[11] = -1, m[14] for the depth term), so any projection helper has to use the same layout. I'll write a small static transform that multiplies a column-major 4x4 by a vec4. I'll apply view, then proj, and reject the point unless w > 0 and z lies within [-w, w]. I'll phrase that test as a negated conjunction so a NaN coordinate also fails it. Then I do the perspective divide and map to pixels with y flipped, since window y runs downward. The result goes out through x and y references, with a bool for visibility.

For angles, fmod keeps the sign of its input, so negatives need 360 added. But a tiny negative such as -1e-6 plus 360 rounds to exactly 360 in float, so I map anything ≥ 360 back to 0. lerpDegrees takes the wrapped difference, shifts it into (-180, 180], and wraps the result. Tests should cover a point behind the camera, the screen centre mapping to w/2 and h/2, wrapDegrees(-1e-6) being 0, and lerp from 350 to 10 at 0.5 giving 0. The header probably needs the new declarations, and <cmath> should be checked.